Menu icon code builds its pixbuf from raw RGBA pixels by hand, manually creating and releasing a GBytes. The window code already has an identical RGBA-to-pixbuf conversion. Both paths should share one conversion so they behave the same and the manual reference handling goes away.

Right now `pixbuf_of` checks that the icon has nonzero width and height and that the `rgba` size equals width × height × 4. It then calls `g_bytes_new`, passes the bytes to `gdk_pixbuf_new_from_bytes` with 8-bit RGB, alpha and a stride of width × 4, and calls `g_bytes_unref` itself. The window code has a `pixbuf_from_rgba` helper that does the same thing, but it releases the bytes through `GBytesPtr`. I want one implementation. I'll move that helper next to `decode_pixbuf`, where both callers can reach it, and have `pixbuf_of` call it. That is better than copying the RAII version into the menu file, which would still leave two copies to keep in sync.

Behaviour should stay the same. The size checks still run first, the null-pixbuf early return and the scaling for icons bigger than `icon_size` stay as they are, and `gdk_pixbuf_new_from_bytes` holds its own reference to the bytes. I need to declare the helper in the shared header and make sure the window file includes it. A test should pin two things: a small valid RGBA icon comes back unscaled at its own dimensions, and a mismatched buffer size returns null.